When an API reply carries a structure double-encoded as a JSON string (for example credentials or a tenant list sent as a string inside `data`), the shape-mismatch error shows the reader's message verbatim. That message quotes the unexpected string, so secret keys, session tokens and access tokens end up on the user-facing error page and in the error log. Secrets in such replies should be redacted in both places, just as they already are for ordinary payloads.

Today `payload_mismatch` dumps the payload compactly and runs `redact_secrets` over that dump before truncating it for the log. That redaction only sees keys at the structural level. A double-encoded object is a single string value, so its inner `"secret_access_key"` or `"accessToken"` is never matched. Worse, `error.message` from the reader goes out unchanged in both the log line and the `AppError::other` text. When the reader complains `invalid type: string "…"`, it quotes the whole string, secrets included.

I'm handling two things. First, before dumping I walk the ordered JSON and replace each string value with `redact_secrets` applied to its contents, since a string may itself be serialized JSON. Second, I rewrite the reader's message. I find each `string "` marker, locate the end of the quoted literal with `string_end`, and parse it as a JSON string. If redaction changes it, I re-emit it as a JSON string, using the replace error handler so odd bytes can't throw. Otherwise I copy it back unchanged. If the excerpt is truncated and won't parse as a string, it is copied back as-is. The same redacted message feeds both the log and the page, so the two can't drift apart.

The test feeds a double-encoded credentials object and a string where a tenant list is expected. It checks that the page text starts with the shape-mismatch prefix and the `invalid type: string` wording, that it contains "redacted", that the log line is still emitted, and that none of the four secret values appears on the page or in the log.